The axis draws its frame edges and tick marks in hard-coded black. Its label and title fonts are kept internally, but there is no way to set them or read them back. On dark themes the black frame disappears, and callers cannot match the axis fonts to the rest of the application. The axis should let callers choose the tick-label font, the title font and the frame/tick colour. Black stays the default colour.

Today `Axis::draw` builds `framePen` and `tickPen` from `QBrush(Qt::black)`. The grid pen already takes its colour from `d->gridColor`, and the painter's font comes from `d->labelFont`. The title font likewise lives in the private data. So the state is already there. Only the public accessors are missing, plus a stored frame colour. I'll add a `frameColor` member to the private class, defaulting to `Qt::black` so current output doesn't change. Both pens will then draw from it. Labels and the title keep the painter's pen, which on the chart is probably the palette's WindowText, so they already follow the theme.

The font setters have to call `d->updateSize()`. A different font changes the label band the axis measures, and the layout would go stale otherwise. That only re-measures the axis, though. The chart still has to lay out its plot again at its next update, and the header docs should say so. The colour setter needs no re-measure because it affects only painting. A test should check that the colour defaults to black and round-trips through the getter. It should also check that setting a larger label font grows the axis's measured size.